The registry durability test that kills a writer process mid-write depends on the machine's speed. The kill delay is a fixed range of a few milliseconds, counted from the fork rather than from when the child actually starts writing. On a slow or busy host, many kills land before the child writes anything. On a fast one, the range may not match what a write costs. Either way, the "most trials changed the file" expectation can fail for reasons unrelated to durability. The test should fit the speed of whatever machine runs it and still prove that a killed writer leaves either the old file or the new one.

Today the test forks a child that runs writeForever, which announces each counter value on a pipe before writing it. The parent sleeps a random 0 to 6000 microseconds, then sends SIGKILL. Only after that does it drain the pipe to learn the last announced value. The clock therefore starts at fork, so process startup, opening the key and scheduling all eat into the window. When nothing was announced, the test has a separate branch requiring the stored value to equal committed. It then expects changedTrials to exceed half the trials. Both the fixed 6000 and the half threshold assume a particular write cost and startup latency, which is why the test is fragile across machines.

I want the delay range to scale with what one write really costs here. Before the trials, I will open the key in the parent and time 20 sets of the counter value, then take the average in microseconds. The delay becomes uniform over zero to three write times plus 100 microseconds of slack, so kills spread over about three writes. A child's write probably costs a bit more than the parent's warm loop, since the child has just forked and opened the key. Roughly right is enough. I prefer this to simply raising the fixed bound, because a larger constant would still be wrong on some host.

To remove startup from the window, the parent will block on reading one announcement from the pipe before it sleeps. The sleep then measures time since the child began writing. If that read fails, the child ended without starting, and I fold started into the existing WIFSIGNALED assertion so that case fails loudly. Since the first announcement is always committed + 1, the rule "stored equals announced or announced - 1" already covers a kill before the first write finishes, because announced - 1 equals committed. The special branch for announced == committed is then no longer needed, and the announced variable moves up so that the first read initialises it.

Some kills will now land during the first write and leave the old value, which is correct behaviour but does not count as a change. With delays spread over about three writes, expecting more than half changed is too tight. I will lower the threshold to more than a quarter and reword the comment to say that many kills must come after a completed write. The other checks stay: the file parses, the padding reads back, there are no damaged copies, and at least 100 trials run.